A resumed download sends the stored file version (an ETag or date kept in ".part.meta") back to the server in If-Range. A stored value holding control characters could end that header and start another. Such values should be refused, and the part should restart instead.

Today PrepareResume reads ".part.meta", trims it, and keeps whatever remains as FStoredValidator. Later that value goes into If-Range. The trim only removes whitespace at the ends, so a bare CR, a line feed, a NUL or a DEL inside the value survives. Such a value can come from an older version of the program or from a file edited by hand. I want one small predicate, kept next to CheckModelBody. There it stays pure and testable without libcurl. It refuses an empty value and any byte below 0x20 or equal to 0x7F, and accepts everything else. That includes bytes of 0x80 and above.

Tab is also refused. HTTP permits it, but quoted ETags and HTTP dates never need it, and one plain rule is easier to trust. When the stored value is refused, PrepareResume clears it, and the part starts over. Where a fresh response header is written into ".part.meta" probably needs the same check, so I still need to look at that step.

The tests should pin down these cases: a strong tag and a date pass, and empty, CR, LF, embedded NUL, tab and DEL fail.